The editor's C++ sources are laid out inconsistently. Some statements run past a sensible line length while others are wrapped early by hand. Long conditions put `||` at the start of the continuation line in some places. Chained conditional expressions and name tables are aligned in different ways from file to file, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder, because each edit invites a reflow.

The goal is for every source and test file, including the name-list editor, to follow one automatic formatting style so that the layout stays stable. Behaviour must not change at all.

Right now the name-list editor wraps lines by hand and not consistently. The `m_frame.push_back(lineControl(...))` call in the constructor is split even though it fits on one line. The `shownText` assignment that picks between `b.box->text()` and `m_list->item(b.listEntry)->text()` is a single overlong line. In `save()`, the two `writeWhole` calls are joined with `||` at the start of the continuation line. Other files have the same kinds of drift: nested `?:` chains in `sponsorName` and the bar-rule test, name arrays like `kFirst` and `kLast` that are only roughly aligned, and comment spacing in the `Binding` struct.

I want one formatter to decide all of this, not more hand edits, because a hand-applied convention drifts again the next time someone edits. The style I'm settling on uses a single column limit. It breaks after binary operators rather than before them. It aligns chained conditionals operand-under-operand. It lays out braced initializer lists in columns and puts a single space before trailing comments. I considered reformatting only the worst lines, but that leaves the next touch of each file producing unrelated whitespace churn. A single project-wide pass is cleaner, so main, the demo data, the tests and the header all get the same treatment.

Every edit must be whitespace and line breaks only. The conditions in `save()`, the index expression `c * kRows + static_cast<std::size_t>(r)` in `bindings()`, and the string literals are all left exactly as they are. That includes the non-ASCII names and the line-break regex in `shownText`. The existing tests should pass unchanged, and that is the main check. Beyond that, running the formatter over the tree a second time should produce no further changes. That shows the configuration is stable and that the new layout is what it produces.